Headless machine tests type commands into the C64 in inconsistent ways. One test reaches into the global face node to press keys, and another pokes the KERNAL keyboard buffer by hand. Tests need one clear way, owned by the headless test machine, to type characters into the KERNAL buffer.

Right now this test types "SYS49152\r" by calling face_key on the global g_c64_face, which ties it to the face node and a global object. A sibling test's Enter helper instead writes the byte at 0x0277 plus the count and bumps kKeyCount itself. Both loops already spin run_pass until Peek(kKeyCount) is below kKeyBufferSize, so both expect the key to land in the KERNAL buffer. I'll give HeadlessMachine a buffer_key method. It reads kernal::kKeyCount, returns false when the buffer is full, and otherwise stores the PETSCII byte at kernal::kKeyBuffer plus n and increments the count. I'm not reusing face_key because that would pull the face node into the test support code and depend on global state.

Both tests then call hm.buffer_key, and this file no longer needs the face_node.h include. The wait loop stays, since it gives up after 50 passes, and buffer_key can still return false if the buffer hasn't drained by then. The existing checks still pin down the behaviour: kDone must reach 1, which means every character was accepted and the command ran.